The test proxy that drops answers can lose the server's reply to the first few writes, but afterwards it always relays normally. That means tests cannot check what the client does when its retry after a lost answer is refused or gets a service-unavailable reply. Let the proxy be told how to behave once its drops are used up, so those outcomes can be tested.

Right now AnswerDroppingProxy relays every client request to the server. When a POST arrives while dropped_ is still below drops_, it marks that exchange as losing. When the server's answer comes back for a losing exchange, it increments dropped_, aborts the client socket and discards the answer. Once drops_ is reached, everything passes through untouched. The new tests need the retry to fail in a specific way, so the client should end up reporting an unknown outcome rather than silently succeeding. So I'm adding a constructor argument that says what happens afterwards. For Refuse, I close listener_ at the moment the last drop happens, which makes the next connection attempt fail. For Unavailable, every request read once dropped_ has reached drops_ gets a 503 with an empty body and is never forwarded. The default probably keeps the current pass-through behaviour.

An edge case: with zero drops and Unavailable, every request gets a 503 from the start. Closing the listener stops new connections, but sockets already open keep relaying. Callers have to pass the new argument, or rely on a default in the header, which I still need to check. A test should show that the retry is refused and that the client reports the unknown outcome.